When converting a group's TMR temporary key, an answer from the server that holds no temporary key, no key generation, an absent generation or a generation without its group device key fails with its own code, "GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE". That code exists only for this one path. These cases should instead report the existing "GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK". Integrators then see one consistent code for an incomplete key answer, and the error registry gets smaller.

Today checkEntry rejects a missing optional entry, and also an entry whose GroupDeviceKey is empty, with ErrorGroupsTMRTemporaryKeyIncomplete plus a detail string. ConvertGroupTMRTemporaryKey uses the same error, with its own details, when `temporary` is absent or `entries` is empty. This happens after logging the entry count and before decoding the over-encryption key. The code reports the same kind of fault as ErrorGroupsRetrievedUnexpectedNumEncMK: the server returned the wrong number of encrypted keys, or unusable ones. So keeping a separate code only splits one failure into two names.

I swap the error object at all four sites and keep each AddDetails text as it is. The details still tell apart "no temporary key in the answer", "no key generation to convert", an absent entry and a missing group device key, so nothing useful is lost. The UUID check on MessageId stays after the null checks and still yields INVALID_UUID. I could keep both codes and alias them, but a code used by a single path is not worth that. Removing it also means dropping its MORVA_DEFINE_ERROR and MORVA_REGISTER_ERROR, the row in the registry test, and the mention in the public C header comment, which should now list GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK. I still need to search the project for any remaining uses, bindings for example, since they would stop compiling.

In the malformed-answer test, the cases "no generation", "an absent generation" and "a generation without its keys" should expect the retrieved-count code. The case with no temporary key keeps its decode error, and the bad-id case keeps INVALID_UUID.